When the program starts, it loads the call table file into the call ring. The first save after that still rewrites the whole file, even when nothing or only one record has changed since loading. For a large table this is wasted disk work on every start-up.

Once a valid file has been loaded, later saves should only hand over what changed, and nothing should be written if nothing changed. Malformed or unreadable files should still leave the ring empty and log why. Looking up calls by id should stay fast after a load.

Today `loadCallTable` clears the ring first. It opens the file non-blocking, refuses anything that is not a regular file or is not exactly `CallRing::fileSize(ring.size())` bytes, and reads the bytes into a local vector. It then decodes the little-endian head, rejects a head that is not below `ring.size()`, decodes every record with `decodeCallRecord`, and calls `ring.replace`. The bytes are then thrown away. Since the saver has never been told about this ring, its first `save(CallRing&)` falls back to a whole snapshot, so the full file is written again.

The saver can only start from a loaded file if it holds a byte image that matches what the ring would produce. Raw file bytes are not enough, because loaded text fields are terminated on decode. So I move the decoding into a `CallRing::restore(span)`. It decodes each record and re-encodes it into the same buffer, which makes the image equal to `snapshot()`. It also checks the size and head, and it changes nothing when it returns false. I could call `snapshot()` after `replace` instead, but that is a second full encode and allocation for no gain. Keeping the head check inside `restore` also means the loader no longer does it twice.

I add an overload of `loadCallTable` that fills a caller's vector, and the old signature calls it with a scratch vector. `ring.clear()` can no longer sit at the top, because `restore` has to see an untouched ring when it fails. So a missing or unopenable file clears the ring and returns false, and every "starting empty" path goes through one small helper. That helper clears the ring and the image, logs, and returns true. A caller can then tell "taken" from "empty" by whether the image is non-empty. The head value in the bad-head message is read from the image again, just for the text.

Around this, `CallHistory::load` hands a non-empty image to a new `CallTableSaver::adopt`. `adopt` drops the ring's pending changes, seeds the pending state with the image marked as already on disk, and records the ring as the base along with its head. `writeLatest` skips the write when the only pending thing is that on-disk image. `save(CallRing&)` returns early when there are no changed slots and the head matches the one last handed over. `findIndex` gets a one-probe guess from the newest slot's id and falls back to the linear scan when the guess misses. That matters after a load, where records need not sit where their ids suggest.

Tests should cover these cases. After a good load, the image equals `ring.snapshot()`. A wrong size, a bad head or a non-regular file leaves both the ring and the image empty and still returns true. A missing file returns false. Adopting and then saving with no changes writes nothing. `findIndex` still finds moved, swapped or loaded records, including a slot that is newest by position but holds an older id.